Opening an image whose path is a named pipe hangs the program, because it waits for a writer that never comes. Folders, character devices such as /dev/zero and other non-files get the generic "damaged image" message or none at all, as do files that simply cannot be opened. Such paths should be refused at once with a message that names what the path is, or the system's reason, in the form "path: cannot be opened: …".

Today `ImageFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, and refuses only directories. It returns null with no reason. On a FIFO that `open` blocks until some writer shows up, which is the hang. Anything else that opens, like a character device, goes on to the readers. `OpenImage` calls `disk.Open(path)` and, on any failure, shows `OpenFailureMessage`. So a permission error or a non-file path is reported as a corrupt VHD/VHDX, which is wrong.

I will `stat` the path before opening it and refuse anything that is not a regular file or a block device, naming its kind. Because `stat` follows symlinks, a link to /dev/zero is classified as a character device. The file could change kind between the check and the open, so I open with `O_NONBLOCK`, check the descriptor again with `fstat`, and then clear the flag. An optional `why` out-parameter carries the reason, either the kind text or `strerror`. It defaults to null, so other callers keep working. `OpenImage` then opens the file itself and hands it to the disk, which probably needs a `disk.Open` overload that takes the opened file; that needs a look. It keeps the corruption message for files that open but do not parse. The `exists` check should also report its own error rather than "does not exists". The test should pin the exact messages for a FIFO, a folder with an image extension and a symlink to /dev/zero. It must also show that the FIFO returns without waiting.